When the external encoder (snesbrr.exe) crashes during an encode, Windows shows its crash-report dialog for a hidden, windowless process that nobody is watching, and the run hangs. A crashing encoder should simply end with its exception code, so the program can report the failure as it does for other failures.

RunEncoder starts the encoder with CreateProcessA, passing CREATE_NO_WINDOW and an inheritable pipe as stdout and stderr. The child inherits the parent's error mode. When the encoder faults, the system's general-protection-fault box appears, and the encoder's process stays alive until someone dismisses it. Because the process has no console window, nobody may notice the box. The probable fix is for the encoder to start with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. A crash then ends the process right away with its exception code as the exit code, and the existing failure reporting can take over.

I could set the error mode once at startup. That would also hide crash reports and critical-error boxes for the program itself, which I don't want. So I set the mode just around CreateProcessA and restore the previous value right after, whether or not the call succeeded.

SetErrorMode is process-wide, so this is a brief window. Another thread that faults during the call would get the quiet mode too. I think that risk is acceptable.

GetLastError is read after the restore. SetErrorMode does not set a last error, so the reported CreateProcessA error is probably unaffected, but I should confirm that.

A test should run a deliberately faulting encoder and check two things: that no dialog appears, and that the user gets a single error box.